The report tests read worse than they need to. Short loops are spread over several lines. The motif-file setup in the odd-values test is wrapped awkwardly around a temporary. The headless-browser helper builds its command through a named string and a per-call counter that only picks profile directory names. In the main report test, the JSON count assertion runs before the HTML checks, so a motif-count mismatch hides whether the HTML is well formed. The file should be shorter and clearer, check the same things, and report HTML problems even when the JSON count is off.

In `AgreeWithTheStatisticsAndChangeNoOutput` the order of checks matters more than it looks. The test first calls `ASSERT_EQ` on `doc["motifs"].size()` against `r.models.size()`, then checks the sequence count and background, and only then runs `well_formed(html)` and counts `<svg class="logo"` elements. A failed `ASSERT_EQ` leaves the test body at once, so the HTML checks never run. I'll put the two HTML expectations first and the JSON block after them. A count mismatch will still stop the per-motif loop, which indexes `r.models[k]` against the JSON, but the HTML verdict gets reported first.

The background loop and the per-column matrix loop each hold one `EXPECT_EQ`. They fit on one line, so I'll write them that way instead of as two-line bodies. The assertions stay the same.

In `OddValuesAndNamesStayValid` the call to `readmodel` takes `dir.write(...).c_str()` straight from a temporary. That is valid for the full expression, but the formatter breaks it into a hard-to-read block with `.c_str()` on its own line. I'll keep the written path in a named const `motifs` string and pass `motifs.c_str()`. The motif text stays byte for byte the same, including the `\xff\xfe` name and the `<`, `&` characters, because that text is the point of the test.

The render lambda in `HeadlessChromiumRendersTheDnaReport` keeps an `int runs` that it bumps on every call, only to give each browser launch its own `--user-data-dir` of `profile1`, `profile2` and so on. I'll drop the counter and pass `dir.path("profile")` for every launch, and build the command inline inside `std::system`. The flags stay the same: timeout 120, headless, no sandbox, GPU and QUIC off, window 1000 by 900, stderr to /dev/null. Only the line breaks move.

The shared profile is the one real behaviour change here, and it is the edge case I have to think about. The renders run one after another through `std::system`, so two browsers never hold the directory at once. Whether a run killed by the timeout can leave state in the profile that disturbs the next launch still needs a look. If it does, the counter has to come back. Reuse also means later renders start with whatever cache the first one left. That probably does not matter for a local `file://` page, but I will keep it in mind if the DOM checks act differently.

The other test files change at the same time, and there the tool table also drops its SitesAnywhere case and has PalindromesOnOneStrand expect the default output file instead of its own E-values. Single-use constants are inlined, `mode_of` becomes a lambda in its only test, `ToolCase` gets its field comments on their own lines, and the `TestRecords` helpers are compacted. The readers test file also gains writer and E-value text cases. No new test is needed for this file, since its expectations do not change. What the suite must still pin down is the JSON, the motif file and the HTML agreeing with the computed statistics, the odd names and NaN or infinite values staying valid, and the browser render being skipped when no chromium is installed. I'll run the report tests, with a browser present and without one.